Label lookup in a loaded script scans the whole buffer byte by byte on every jump, which is slow for large scripts. Lookups should be answered quickly from an index that is built once each time a script is loaded. Answers must stay the same as today, including case-insensitive matching.

Today FindLabel walks ScriptBuffer from the start, stops at every ':' and compares the rest of that line with the name using EqualsIgnoringCase. It returns the offset just past that line's NUL, or -1. Every jump pays for the full scan. LoadScript copies the bytes into the buffer itself with memcpy, and the test helper LoadRaw does the same. Neither checks the size against the buffer's capacity. I want one entry point, SetScriptText, that copies the bytes (cut at the capacity), sets ScriptSize and builds a LabelIndex kept in ScriptState. LoadScript's scenario path and LoadRaw should both call it.

I keep a scanning fallback rather than forcing every writer through the index. Other code may still fill the buffer directly, so FindLabel asks Labels.Built() first and scans otherwise. The header comment should say this. The index has to give the same answer as the scan: the first matching ':' wins, and the stored offset is past the NUL. A test should check that, plus truncation at the capacity, and that case folding leaves the second byte of a double-byte character unchanged.